Several views each keep their own hover/press state machine for picture buttons: the layer pane, the resource pane and the popup dialog. Their state names differ (SkinState*, State*, Button*). I want one shared button-state behaviour across these windows, so that hover, press, release and leave act the same everywhere and the duplicated logic goes away.

Today the popup dialog holds a CSkinButtons with its own skin state names, and the layer and resource panes each keep an array of states, an m_pressed index, a ButtonAt hit test and a SetButtonStates that also repaints. The start screen separately declares ButtonNormal/ButtonHover/ButtonPressed. That is the same logic three or four times with diverging names. I'll make a single CPictureButtons, sized at construction, that owns rectangles and states. Its Press, Move, Release, Leave and Cancel calls return a bitmask of the buttons that changed, and Release also reports the click. Each window keeps only a small Repaint of the flagged rects.

The popup header now needs its own SkinButton indices, since they probably came from CSkinButtons, and it constructs m_buttons with SkinButtonCount. Rects must be fed in through SetRect at layout time. The pane's leave-while-pressed rule (reset only when nothing is pressed) has to live in Leave. Tests should pin hover, pressed and normal through ButtonState with the shared enum names, and repaint in those faces.